The window's live display and the keyboard/mouse output each decide for themselves what a controller reading means: which buttons count as down, when the profile-switch chord is held, which buttons it covers, where the cross points, and how the stick order and signs land on the picture. The two copies can drift apart, so the window could show one thing while the output does another. The window also only reacts to the one pad it shows. Every reading should follow one set of rules. Commands from the pads not shown should start through the same path.

Today the live display works these rules out inline. Premuto takes a button as down when every bit of its code is set in the mask, so a code of 0 matches any mask. cJoy_JoyButton treats the chord as held when it is non-zero and fully present in CodiceLetto, and switches profile only on the reading where it forms. It marks a button as covered, so it starts nothing, when the chord is held and the button's code has no bits outside the chord. cJoy_JoyDpad drops an index outside 0..NumPosizioni and a table value that does not fit int16. The two stick handlers branch on OrdineXY and OrdineZR to swap the readings before applying the signs. The output engine repeats the same ideas on its own, working from a raw JOYINFOEX with its own axis scaling, chord test and order/sign arithmetic. Now that more than one pad is being read, each with its own profile, a third or fourth copy would be worse, so I want the meaning of a reading defined once in the keymap layer.

The output engine will read an already interpreted reading: stick positions and the set of active buttons. For the display I only need the pieces it uses directly. I'll call shared helpers from Generale for "button lit in mask", "chord held", "button covered by chord", "cross position from index" and "stick on the picture". That last one is a template over the value type. The display wants 64-bit integers, so the products of an int16 sign and an int32 reading can be range-checked before they go into a slider. Elsewhere a floating version is probably what fits. I could keep ImpostaCursore and only share the order swap. But the swap and the signs are exactly what has to agree with the output, so both belong to the shared rule. That is why the two sliders of a stick get set together.

The cross lookup returns an optional int16. Both of today's rejections, a bad index and an out-of-range value, fold into "nothing to show", and MostraPosizione gets a plain value. The chord logic keeps its shape: switch on the rising edge of the chord, suppress the covered buttons while it is held, and start a command only when its button goes down. The shared helpers must preserve the current edge cases. Code 0 still matches every mask. A chord of 0 is never held and covers nothing. A stick product that does not fit 32 bits leaves its slider where it was.

Commands need a split too. AvviaComando resolves a button index against the shown map, but a pad that isn't shown has its own profile and sends a finished command line. So I'll pull the empty check and the launch into a function that takes the line itself. AvviaComando calls it, and the acquisition's command signal connects to it. That means every pad's commands go through one launcher and report failures the same way.

Outside this file, the header gains the new launcher and the acquisition object in place of the output control. The output engine's Read takes the interpreted reading, and its cross handling takes a position instead of a raw POV. Callers of the old output accessor will need a look.

Tests should pin down the shared rules directly. Zero and partial codes against masks, chord 0, chord formation across two readings, covered versus uncovered buttons, cross indices just outside the table, and table values outside int16. For sticks, both order settings with negative signs, plus a reading whose product overflows int32, should leave the slider unchanged. Above all, the display and the output should give the same stick and button results for the same reading.